Key-press tones in the client are unreliable on a busy machine. A tone sometimes starts up to a second after the key is pressed, and sometimes it never sounds at all. The first press of each key also has to read its sound file from disk. In addition, an audio output that stays open while the client is idle keeps causing wake-ups. Tones should start as soon as the key is pressed, looping tones should keep playing smoothly, and once a tone is over its output should be released. The first press of any key should not wait on the disk.

Today TonePlayer::Play decodes the file on first use and caches it in tones_. It then creates a fresh QAudioSink for each play and hands that sink a pull-mode QIODevice, ToneReader. ToneReader serves the samples, wraps around when the tone loops, and reports atEnd once a non-looping tone has been fully read. The play ends in a stateChanged handler when the sink goes Idle with the reader at its end, or goes Stopped with an error.

The lateness comes from pull mode. The sink asks the reader for small pieces, about 20 ms each, one per turn of the event loop. The server only starts playback once its buffer is filled. When the event loop is busy, that fill happens late, so a key's tone arrives a second late or not at all. The fix is push mode. I call out->start() with no argument and write the samples into the returned device myself. For a one-shot tone I set the sink's buffer to the whole tone and write all of it up front, so the server has everything at once. A looping tone can't be written in full, so I queue about a second ahead, kAheadUs, with the buffer capped at the tone's own size for short loops. A QTimer then tops it up every kTopUpMs with whatever bytesFree() reports.

I could keep ToneReader and only enlarge the sink's buffer. But pulling still depends on the event loop feeding the buffer in pieces, so the root cause would stay. Writing directly also lets me drop ToneReader entirely, along with the cstring include. The reader's cursor and loop flag move into the player as at_ and loop_. A Write helper walks through the samples, wraps only when loop_ is set, and stops as soon as io_->write returns nothing. io_ is owned by the sink, and Stop has to clear io_ and tone_ so nothing writes into a dead device.

The end-of-play logic changes too. There is no reader left to ask about atEnd, so a non-looping play ends on IdleState. Any StoppedState now ends the play, whether or not it carries an error. A looping play treats Idle as an underrun rather than an end. The server may never report Idle for a one-shot tone, and I don't want a sink left open costing wake-ups. So a single-shot timer set to the tone's duration plus kGraceMs stops it anyway. Both timers are children of the sink and check that playing_ still equals out, so a stale timer can't stop a newer play. I keep the sink-per-play design, because a Qt 6.4 output that is stopped and then started again at once can stay silent. Empty tones and a failed start() both return early, and the failed sink is deleted.

For the disk read on first press, I preload the other .wav files in the same folder once, after the first play has started. The load runs from a zero-delay singleShot on qApp, so it never delays the tone that triggered it. Load already skips files it has cached, so the preload does no repeat work. The include list needs QDir and QTimer.

A test should check several things. A one-shot tone should write all its bytes before returning and go back to idle with playing_ cleared. A loop should keep about a second queued, wrap around correctly, and never stop on Idle. Calling Stop, or calling Play again, should leave no timer able to touch the new sink. An empty or missing file should play nothing. Preload should run only once per player.